When TAVRO is installed system-wide, the desktop program without --dir still treats its own executable's directory as the program directory. An installed bin directory is normally not writable, and the tavro-cli tool decides this differently, so the two programs can end up in different places. An installed program should keep job and notes files in the user's data directory and say so once. A build tree should keep working as it does now. The desktop program should also show its installed desktop entry's name and icon, and be able to print a manual page that the build can install.

Right now main builds a QCommandLineParser inline with --dir and --lock-file. Without --dir it passes QApplication::applicationDirPath() to ChooseProgramDir, with QStandardPaths::AppDataLocation as the fallback. So the default is always the executable's directory, even when that is a read-only prefix/bin. The fallback location is also Qt's idea of an app data directory, which need not match what tavro-cli uses. I want both programs to share one rule. That rule lives in platform: UserDataDir follows XDG_DATA_HOME only when it is absolute, otherwise HOME/.local/share/TAVRO. DefaultProgramDir keeps a build tree as it is and switches an installed or unwritable directory to the user data directory, returning a notice to show.

In this program I only use DefaultProgramDir when --dir is not set. An explicit --dir still goes through ChooseProgramDir, now with UserDataDir as its fallback instead of QStandardPaths, so one data location is used everywhere. DefaultProgramDir returns its dir and notice as std::string, so I convert them into a ProgramDirChoice. Then the existing flow, QDir::setCurrent and the lock path built from choice.dir, works unchanged. I keep the --lock-file override exactly as it behaves today.

The manual page forces the options out of main into an AppOptions object in app/app_options. The build has to run the binary to write the page, probably with no display, so the --man check (WantsManPage) must come before QApplication is constructed. It prints AppManPage(options) from the same option definitions the parser uses, so the page cannot drift from --help. After QApplication exists I call setDesktopFileName("tavro") and set the window icon from the :/icons/tavro.png resource. That resource still needs a check that it is in the Qt resource file and installed with the desktop entry. The include block also has to keep QPointer and ui/aircraft_window.h alongside the new platform/program_dir.h include, since the rest of main probably still uses the aircraft window.

For tests, the platform rules already have their own coverage: build tree unchanged, installed layout goes to the user data directory with the notice, XDG_DATA_HOME handling. For the app, I want to pin down that the manual page lists --dir and --lock-file, and that --man prints and exits 0 without starting a GUI. I also still need to confirm that the notice in choice is actually shown to the user once at start-up, as tavro-cli does.